The balance chart's trial-balance load, balance load and period-range calculation no longer reach into the open company's data on their own. Callers now hand over the company and its books explicitly, and the request's layout and scope take named values instead of bare integers. The trial-balance tests still use the old signatures and integer codes, so they no longer build. They need to run against the open test company again with every expectation unchanged. These tests are the main check on trial-balance loading, naming and range totals, so they must keep covering the same ground.

Today the test file calls OpenChart().LoadTrialBalance(a, request) and OpenChart().CalcBalancePeriods(a, range) with only the table and the request or range. The company behind both calls is whatever is globally open. The request builders take plain integers: SetLayout(1) for the A4 fixed form, SetLayout(4) for the settlement statements, and SetScope(c.kind) for the statement kinds. Under the reworked chart interface none of this compiles. The load wants the open books as a third argument, the range calculation wants the open company, and layout and scope are typed.

I would rather not build that context by hand in every test. Each suite already opens its data through CompanyDataTest, so a small shared test-support header should hand back the books and the company for what is currently open. Every call site can then pass the same thing. The sibling suites, the random ledger, the medical ledger, the balance load and the department tests, need the same treatment, so one helper keeps them all consistent. The other route the code suggests is a default argument on the chart methods that falls back to the global. That would hide the dependency again, which undoes the point of the interface change, so I am passing the context explicitly.

For layout I will use the named values, FixedFormA4 where the test passed 1 and SettlementStatements where it passed 4. I still need to confirm that those enumerators really map to the old codes, or the A4 and settlement tests would quietly load a different layout. The settlement case loops over statement kinds such as 30, which come from data, so I will brace-construct TBalanceScope from c.kind rather than spell out each one. That only stays non-narrowing if the scope's underlying type holds an int, which I should check.

One edge case needs care. RangeCalculationNamesFromWhatTheLoadRead calls DM.reset() after loading and then runs CalcBalancePeriods twice, expecting an empty warning list and names taken from what the load read. With the company now passed in, I need to make sure that getting the open company does not touch DM after it has been reset. Otherwise the test would crash, or it would start proving something different from "names come from the load". The company helper probably just returns what was captured at open, but I will look before relying on it. ProfitRowsAreNamedBySign also flips SystemDef.KingakuPlus between two range calculations. That setting should still be read per call and not frozen into the company object, or the second naming check would break.

Beyond the calls themselves, I will put the using-declarations in order, since JournalSide sat out of alphabetical order, and let the formatter realign the trailing comments and rewrap the longer calls. None of that changes behaviour. The include for the new support header goes at the top of each affected test file.

What the tests should pin down is unchanged. Every EXPECT stays as it is: account and sub-account figures in both tax modes, group 9900 giving no row, "売上総損失" and "営業損失" naming on a loss over periods 1 to 16, "売上総利益金額" with KingakuPlus set, the notes offset merging to a closing of 500, the A4 line names, and the settlement totals with no message shown. If all of them pass through the explicit context, then the context carries everything the old global reads supplied.